The fuzz harness for LC setups and optimization does not yet reach the robustness assessment or the resolution map, so their crashes and bad numbers go unnoticed. The robust scoring target is also far more expensive than the others: one evaluation walks every substance once per draw. A single input can stall a fuzz run, and the one cost check there is now either lets it through or shuts off every target. I want the harness to cover robustness and the map on small inputs, checking that their results are sane, and to budget each target by its own cost.

Right now the harness wraps each scoring target from `target_table` in a lambda and calls every one once, with no check on cost. Later it works out a single `affordable` flag: the sum of `update_events` for the time and phi optimizers must stay below 4e6. If the flag is false, the optimizer loop breaks before running any target. That was fine while every target cost about one walk per substance. A target that needs uncertainty costs `robust_target_draws` walks per evaluation. A setup that is cheap for the plain targets can therefore be very slow for the robust one, both in the single call and in the optimizer loop.

I will pair each target with a walk multiplier: `robust_target_draws` when `needs_uncertainty` is set, otherwise 1. I also estimate one walk as `nsubstances * (ncols + 2*nsteps + 1)`. The single call is skipped when `walks * one_walk` exceeds 4e5. In the optimizer loop I compute `update_cost` and skip a target with `continue` when `update_cost * walks >= 4e6`, rather than breaking. I could drop the robust target from the harness or tighten the global limit. Either would throw away coverage of the cheap targets on inputs where only the robust one is too costly, so I keep the budget per target.

For new coverage I add two blocks, each wrapped so that an `Error` is an accepted outcome. The first calls `assess_robustness` with 20 draws and seed 1, and only when `s.uncertainty.any()` and `one_walk * 40 < 4e5`. It checks that `probability` lies in [0, 1] and that the `share` values of `critical_pairs` add up to at most 1 plus 1e-12, which allows for rounding. The second needs `nsteps > 0`, since its axes are `step_times[0]` and `step_phis[0]`, and a 3 by 3 grid kept under `one_walk * 9 < 4e5`. It builds a `resolution_map`, writes it with `map_csv`, and draws it with `plot_map_contour` at level 1.5 into an `Axes`. The meaning of the final argument `1` to `resolution_map` is unclear to me and needs a look. The file also needs the draw and model resolution-map headers and the robustness header.

The edge cases are setups with no uncertainty or no steps, which now skip their blocks instead of throwing. Setups with many substances and steps skip only the costly work. The two invariant checks are what this harness pins down beyond "no crash". It would probably help to add corpus seeds with uncertainty and at least one step, so these paths are actually reached.